Kanji that are not in the registered texts never make it into the font atlas. Dynamic strings such as user input, file names, pick-list entries or translated text from data show up as missing glyphs. We want any character the UI actually draws, as long as the font provides it, to become renderable on its own. That has to happen without baking every kanji up front, and the atlas must never grow beyond what the GPU texture can hold.

Today the atlas gets its characters from a fixed base range plus whatever registered_glyphs() returns. The frame methods (text, text_input, pick_list) hand strings straight to ImGui's AddText or the input widget. If a kanji is outside that set, ImGui falls back silently. The frame code never tells the context which characters it is about to render, so the context cannot learn what is missing.

My plan is for each drawing path in ImGuiFrame to report its strings through context_.note_text() before drawing. That covers the plain text, the text input's value and placeholder, the pick-list's shown value, and every label in the open popup. note_text skips ASCII and decodes UTF-8. It remembers each code point in a bit set so repeats cost nothing. Characters the face has, that are not yet in the atlas and arrive while the atlas is not full, go into a wanted list. Sitting at the draw points is better than scanning widget state later, because it sees exactly what gets rendered. The cost is that a new character may draw missing for the frame it first appears in. That is acceptable if a rebake follows, and the rebake timing still needs a look. Printable ASCII and already-met characters keep the common path cheap.

Beyond this file, the renderer has to re-upload the atlas whenever its generation changes. It must recreate the texture and bind group when the size changes, and clamp max_atlas_dimension to the device's max_texture_dimension_2d. Tests should check three things: a kanji missing from the registered texts lands in the atlas after it is drawn through text or pick_list; once the atlas is full, no more characters are requested; and a character the face lacks is never requested.